The aircraft .cfg files currently accept display ranges and layer switches such as NdRange and Md11NdRange. These values should belong only to the range commands and the control panels. Configuration files should stop setting them. The displays should always start at their built-in defaults, whatever either file says.

Today ApplyConfigValue has a KeyCheck::kLadder case. It uses OnLadder to test the parsed value against the key's ladder span. If the value is not one of those steps, it reports "range is not one of the display's steps, not taken" and refuses it. The R(...) entries in the key table feed this path, one for each display family's range, with tables such as kNdLadder and kP1000Ladder. Since these states should not be configurable at all, I am dropping the keys instead of tightening the ladder check. With the keys gone, the kLadder case, the OnLadder helper, the enum value and the ConfigKey::ladder span all go too. That means the I/D/T/Col builders lose their empty {} argument.

A line like "NdRange 30" should now fall through to whatever the reader does with an unknown key. I should check that it does not warn noisily. The tests need updating in several places. Md11NdRange disappears from the sample test. NdRange drops out of the expected status messages. A new test writes NdRange and NdShowTraffic into both ovi.cfg and an aircraft file, and checks that the State keeps its defaults.